The second-owner question during mailing-list processing should offer more than a single "Okay". A secretary needs to be able to apply the current choices to every later exhibitor without being asked again, or to stop part-way and keep the exhibitors already handled. The address a known exhibitor gets from a show should also carry the country, so it is not left stale. The command-line "mail process" help and behaviour should match this.

In the command's `process`, the `secondOwner` callback prints what it decided and returns a `ReplaceChoices{false, true}`. That keeps the list's second owner and takes address line 1 from the show. The update API is changing: the callback now returns a `SecondOwnerAnswer`, meaning the two choices plus what to do next (ask again, same for the rest, or stop). The dialog gets "Same for All the Rest" and "Cancel" buttons to go with it. The command should keep its current behaviour of answering each case on its own. So it wraps the same choices with `Then::AskAgain` rather than `SameForTheRest`. That way every differing exhibitor still gets its own printed line, and the output stays complete and predictable. `Stop` makes no sense for an unattended command.

The update now also writes the entry's country along with the address. The tests change from expecting "Wales" kept to "England" taken from the entry. So `kMailHelp` has to say "address with its country". I reflow the text so the lines keep roughly the same width.

Tests elsewhere cover the scripted `Then` values. For the command, a check would be that differing second owners still print one line each and the run finishes normally.